The main window talks to the platform gateway directly. It builds and signs category and item queries, keeps its own HTTP connection and XML document, and reads the answers. This gateway conversation is tangled with form code across several source files, so it cannot be tested or reused on its own. It should live in one self-contained place that the window only asks. The window's behaviour must stay the same.

Today Tfrm_main holds FHttp and an XmlDocument member, Xml. LoadCategoryLevel assembles CategoryQueryElements, signs them through FCommon, loads the answer into Xml and treats an "error_response" root as not answered. BuildItemQuery fills an ItemQueryInput, signs over the raw keyword, percent-encodes the keyword afterwards and erases empty elements. LoadItemPage fetches the page into Xml and then walks it. None of this belongs to the form. I'll move it into a Gateway class. It borrows a const TCommon for settings and signing, owns the connection and the XML document, and offers itemQueryAddress, loadItems and loadCategories. The form then keeps one FGateway. Http() still returns the connection, because tests adjust its time-outs and body cap. That accessor now has to move out of line, since the header only forward-declares Gateway.

Destruction order needs care. The gateway references FCommon, so it must be reset before FCommon is released rather than after, where FHttp used to go. Callers keep their catch blocks: loadItems still throws HttpError or XmlError, and loadCategories returns false on refusal. Tests should check that the signed item address and category answers come out exactly as before, including for modes that search neither keyword nor category.